Dialog and message box text gets cut off or badly wrapped. Each dialog sets its own font size, and they do not agree: some set 12 points, one sets 12 pixels. In the shortcut dialog, the command list's rows do not fit the text, so not all eight commands are visible without scrolling. Every dialog should use one consistent font, and its text should show whole. An automated check should guard this, including screenshots on request.

Right now ShortCutDlg::CreateControls takes the widget's font, sets it to 12 points, and applies that to itself. The other dialogs do something similar, and SettingsDialog uses a pixel size instead. So the same dialog text can come out at different sizes. I'm putting one shared dialog font in fw/Fonts.h and having every dialog call fw::dialogFont(), so size is decided in one place. In the shortcut table, row height currently comes from the style's default section size and doesn't follow the font. I'm fixing the vertical header's sections at QFontMetrics(font()).height() + 4. The metrics have to be read after setFont, otherwise they measure the old font. With that row height, the eight commands should fit inside the 220-pixel-high ListBox1 without a scrollbar. That still needs checking at the actual font size.

The check is a new test that opens every dialog through the program's own commands and looks at the widgets. It needs the dialog itself, not just its title and buttons, so ShowModal now passes `this` to the scripted-test request as r.widget. The other dialogs and message boxes do the same. The test should assert that no label, button, table cell or line of text is wider than the widget that holds it, and that no sibling controls overlap. It should also confirm the shortcut table shows all its rows without scrolling.